The Heartbeat class has no written invariants. A reader has to work out from the code when a watchdog ping is due, when a beat is due, when a status is resent, and when a failure gets logged. These rules should be stated at the class so that later edits keep them.

Heartbeat sends the status and the metrics every kInterval, and pings the watchdog as often as the notifier asks. Its members carry rules that nothing states. nextPing_ holds MonotonicTime::max() when there is no notifier or no watchdog. nextBeat_ starts at started_, so the first beat fires at once, and after that it is lastBeat_ plus kInterval. lastStatus_ records the last status handed over, sent or not, so that an identical one is skipped. The two failing flags make a failure log once when it begins and again only after a success. I want to state these in a comment block above the class. The same kind of comment is going onto ServiceNotifier, RequestLoop, UdpSocket and DatagramSender.

A comment changes no behaviour. I still have to check each claim against the implementation before writing it down. One example is whether requestsAtLastBeat_ updates only on beats that have a notifier. Another is whether lastStatus_ is assigned before the send or after it. If a test exists, it could pin two points: with no watchdog, a ping never comes due, and a repeated status is not re-sent.